When a background job or proof run ends without reporting back, the app should treat what that run last wrote to journal.json as its journal. Today a job that vanishes leaves the app holding its old copy, so the next save can drop the entries the job recorded. Undo history must not lose changes that were really made.

Right now `adopt_job_outcome` handles a disconnected job with only a warning, so `journal` stays at the copy from before the job started. The proof-run paths, `poll_proof_run` and `stop_proof_at_exit`, call `load_journal()` and re-read the file. I want one rule for both: take the journal from what the owner itself last wrote. The owned file already passes every owner write through its lock. If it keeps the last saved result, with the App's changes laid over, I can use that directly. That avoids re-reading disk, and it is the exact content the owner saved. If the owner never wrote, the App's own journal stays. So `OwnedJournalFile::create` now receives the handed-over journal, and `last_written` returns an optional.

A helper, `take_over_owned_journal`, sets `journal`, clears `journal_unsaved` because that content is already on disk, and rereads the machine. It must run after `proof_run.reset()`. So it reads `journal_file` directly rather than `journal_owner()`, which probably reports nothing once the run is gone. A test should make a job write one record ahead and then drop its sender without a message. It should then check that the App's next write keeps that entry.